The user register screen carries its own copy of plumbing that every register screen needs: it builds its data source and grid by hand, hides the filter-bar controls with its own loop, wires the delete button itself, and overrides new, edit and cancel only to forward them to the user query. It also works out whether the logged-in user is an administrator by comparing strings locally. This should follow the same shared behaviour as the client and technician screens, so that all of them act alike. Tab should move through type, name, then password. Grid columns and admin-only deletion stay as they are.

Today `buildControls` does a lot by hand. It creates `dsUsuario` over `dm->qUsuario`, lists six grid columns as raw tuples with `senha` flagged invisible, attaches the grid, and then calls `bindTemplateFields` for the key, date and status fields. Each field helper gets `dsUsuario` passed in again. The filter bar is blanked by `hideFilterBarControls`, which hides every direct child of `GroupBox1`. `btexcluir` is connected to a local handler that calls `dm->qUsuario->remove()`. `bteditarClick` and `btcancelarClick` exist only to call `edit()` and `cancel()` on the same query, and `btnovoClick` calls `IniciarRegistro` itself.

None of this is specific to users. The technician and client screens repeat the same pattern, and the base form is growing the pieces that replace it. `bindDataset` creates the data source, names it, sets the grid columns and binds the template fields. `configureFilterBar` shows or hides groups of filter controls. `setRegisterTabOrder` sets the tab order, and the base constructor already calls it with an empty list. So I'm moving this screen onto those helpers rather than keeping a private copy. I'm not reaching for a generic "hide all children" helper in the base. The typed setup with both groups turned off says what the screen wants, and it keeps the band at the top of the window as before.

With the data source held by the base, `addFieldComboBox` and `addFieldEdit` no longer take a source argument. The local `fieldHeight` goes as well, because the base file drops its own copy and presumably exposes a shared one. I'm dropping the edit, cancel and delete overrides and the explicit `IniciarRegistro` call, on the expectation that the base now performs those steps on its current dataset. That needs a look in the base implementation before I trust it: if `btnovoClick` there doesn't start the record, new users would silently stop being initialised. `btnovoClick` keeps only the focus move to `edtipousuario`. `btsalvarClick` and `GravarSenha` stay as they are, and the password edit stays unbound so no stored hash ever lands in it.

The administrator check in `FormShow` becomes `isAdministrador()`, which is why `session.h` is pulled in. The local `administrador` constant then has only one user left, `tiposUsuario`, so I'm inlining the string there. I have to make sure `isAdministrador()` compares with the same `"ADMINISTRADOR"` spelling, or deletion would quietly become unavailable to real administrators. The unused `dbgrid.h` and `QPushButton` includes go.

For the columns, I'm rewriting the tuples with the `column(...)` builder: same order, same widths (100, 270, 100, 100, and the default for the key), centred titles, and `senha` marked `.hidden()` to match the old invisible flag. The tab order is set explicitly to `edtipousuario`, `edusuario`, `edsenha`. `edsenha` is created with `new DbEdit` rather than through a helper, so I need to be sure it is built before the tab-order call. It is, since that call comes last in `buildControls`.

Tests should check these things:
- The grid shows the same visible columns in the same order and widths, and `senha` stays hidden.
- Edit, cancel and delete still act on `qUsuario`.
- Delete is enabled only when the logged-in user is an administrator.
- New still initialises the record and focuses the type combo.
- Every filter-bar control is hidden.
- Tab moves from type to name to password.